The safe-file test that plants links over result file names still drives the methods through the old method runner. It builds a shared state by hand, sets its workbook path, and calls the runner with raw method positions and entry strings taken from the method table. The rest of the suite and the benchmarks now go through the processing workflow and the typed method positions. This test should do the same, so it exercises the path the application really uses, and so that nothing in it still depends on the runner.

The test plantedLinksAreReplaced currently builds a SharedState with statoDa from a small Italian table: Provincia, Reddito and disoccupati over Alfa, Beta and Gamma. It points s.strMatrice at w.xls, writes placeholder bytes there, and runs positions 0 and 4 through a MethodRunner. Each call looks up methodTable()[position].entryText. After that it compares the value files, writes the comparison files and saves the results. It ends by checking that the planted symlinks did not redirect any write. That checked part is the point of the test, and it must stay as it is. The only real dependence on the runner is how the two method runs are made. The workbook path is also threaded through as s.strMatrice.

I'll keep the workbook path in a plain local QString and write the same "cartella" bytes to it. Then I'll build the processing from that path, the same rows and kItalian. It probably needs a test-support helper, processingOf, alongside statoDa. The two runs become the named positions MethodPosition::MpiPositivo and MethodPosition::Graduatorie instead of 0 and 4. The planted name w.xls.outMPI+.rnk tells me position 0 is MPI+. I still need to check that Graduatorie is the method at position 4, so the test keeps running the same pair. Each run is checked with QVERIFY on its result, just as done() was checked before.

compareMethods, writeComparisonFiles and salvaRisultati take the same path as before, now the local string. The link assertions afterwards stay untouched. The include for the runner goes and the one for the processing workflow comes in. The test should still pin down that the victim file keeps "mine" and that the dangling target never comes into existence, now with the processing doing the writes.